When a Coinbase feed message's "type" holds an array or an object, the classifier should still report it as a message, with the type set to that member's exact JSON text. Today that text comes out wrong, probably for arrays, so odd feed messages are hard to identify.

In vrxCoinbaseClassify, FindText("type", …) handles scalar types. Strings are unescaped and other scalars are copied as they are, which is why {"type":5} yields "5". When FindText fails, the code falls back to doc.FindChild("type") and takes its Text(). It looks the child up twice. Text() on a child node probably does not write an array back as a JSON array, so a type of ["ticker","heartbeat"] does not come back as that text. The existing tests only cover scalar types, so nothing catches this.

I'll fetch the member once through doc.GetNode("type") and use GetValue().AsString(). The member object writes an array as one JSON value, and an object as its JSON text. If GetNode finds nothing, the function still returns m unchanged, so a document with no "type" stays cbmNone. The scalar path stays as it is. The tests should pin the exact compact text for both an array type and an object type, both classified cbmMessage with empty remaining fields.